The toggle-style widgets (radio, toggle, option) each keep their extended-look draw procedure cache inside a function-local static that sits behind a private accessor. This spreads the state oddly and adds boilerplate. Each class should own its look cache directly as class state, with identical drawing and policy-change behaviour.

Right now TQCvradio::lookCache() returns a function-local static TQCextLookCache built with the name "TQCvradio::draw". Both onGuiPolicyChange, which calls lookChanged(this) once the guard is still alive, and draw, which passes the cache to drawToggle, go through that accessor. TQCvtoggle and TQCoption use the same pattern. I want each class to hold a private static data member, s_look, built with the same name string, and the call sites should use it directly. Because drawToggle still takes a TQCextLookCache&, passing s_look works without touching the toggle drawing path.

One thing to weigh is construction order. The function-local static is built lazily on first use. The static member will be built during static initialization of this file. I need to check that TQCextLookCache's constructor does not rely on other file-scope state, and that nothing calls draw or onGuiPolicyChange before static init finishes. That is probably fine, since widgets exist only at run time. The headers of all three classes need the declaration swapped. A test should check that a policy change still reaches lookChanged and that draw picks up the current procedure.